When CPython 3.9–3.13 exits while a daemon thread is inside one of the module's functions, the thread is ended with pthread_exit. On glibc that is a forced stack unwind. Our entry points are noexcept and catch everything, so this unwind either terminates the process or is turned into a SystemError. Exiting with such threads alive must let them end quietly instead of crashing.

Today `dispatch` and `guarded` are both declared noexcept. `guarded` catches PyError, std::exception and finally `...`, and turns each into a Python error. On glibc, pthread_exit unwinds the stack by throwing `abi::__forced_unwind`. That throw reaches the catch-all, which must not swallow it. If it is swallowed, glibc aborts because the unwind does not go on. If it does escape, a noexcept function calls std::terminate. So both the catch-all and the noexcept get in the way. The fix is to drop noexcept from `dispatch` and `guarded`, and to put a rethrowing catch of `abi::__forced_unwind&` ahead of `catch (...)`. It is guarded by `KESTRUNE_FORCED_UNWIND`, which the other header sets only for glibc with libstdc++, where `<cxxabi.h>` is included. Elsewhere nothing changes. I rethrow it rather than convert it, because the thread has to die, and it holds no GIL, so setting a Python error there is not allowed anyway.

Callers that pass through these frames now see a function that can throw. The vectorcall entry points probably need a look, so that nothing in between is noexcept. Destructors along the unwind path must not touch Python objects without the GIL. That is the job of `holds_gil()` in obj.hpp. A test should start a daemon thread that sleeps inside a module function, exit the interpreter, and check that the process exits cleanly with no abort and no SystemError output.